When an exception escapes an event, the running program opens a warning box. If the failure repeats, as with a paint that fails on every repaint, a new box opens each time and they pile up. Only one warning box should be visible at a time. Reports that arrive while it is up should still go to standard error. The reporter should belong to the runtime, not to a process-wide static.

Today guard.cpp holds the reporter in a function-local static, `Reporter()`. `ReportUnhandledException` prints to stderr and then calls that static if it is set. The runtime installs `ShowInMessageBox` through the free `SetExceptionReporter` and clears it in its destructor. It also keeps its own `current` pointer. Every call to `ShowInMessageBox` makes a new self-deleting `QMessageBox`, so a handler that fails over and over floods the screen with boxes. The reporter's lifetime is also only tied to the runtime by hand.

I'll move the reporter into `Runtime` as a member, `reporter_`. `Runtime::Report` and `Runtime::SetExceptionReporter` become member functions. `ReportUnhandledException` reaches the reporter through a `Runtime::Find()` that does not throw, because it is noexcept and can run with no runtime at all. The box logic moves into guard.cpp as `ExceptionBox()`. It returns a closure holding a shared `QPointer<QMessageBox>` and returns early while that pointer is non-null. Because the box has `WA_DeleteOnClose`, the `QPointer` goes null once the box is closed and deleted, so the next report can show a new box. I use a shared_ptr so that copies of the `std::function` share one pointer. stderr output stays unconditional. With the toolkit includes now in guard.cpp, the runtime no longer needs `QMessageBox`. Tests should pin down three things: a second report while a box is open makes no new box; a report after the box is closed makes one; and reporting with no runtime only prints to stderr.